Several geometry test files each carry their own identical copy of a small RAII guard that deletes a FRAME with PR_FrameDelete. This duplicated test helper should live in one shared place so that every test uses the same definition and fixes only need to be made once.

Right now this test file defines a local FrameGuard struct inside its anonymous namespace. It holds a FRAME pointer, takes it through an explicit constructor that defaults to null, calls PR_FrameDelete on destruction, and forbids copying. Another test file has a byte-for-byte copy of the same struct. Copies like this drift apart: if one gains move support or a reset and the other does not, the two guards behave differently.

I'll include the shared geometry test kit header and bring the guard in with a using-declaration for twk::geotest::FrameGuard. That way every existing FrameGuard use in the anonymous namespace still compiles unchanged, and I don't have to qualify each call site. The sibling test file gets the same treatment. Whatever I put in the shared header must keep exactly the interface the tests rely on: the explicit nullable constructor, the public member f, deletion on destruction, and no copying. Otherwise the existing tests would fail to compile or would free a frame twice. No new test is needed. The existing tests should still build and pass.